When the report command runs with JSON output and a file fails, the only explanation is the human-readable reason text. A script has to match on that prose to tell one failure from another, and the match breaks whenever the wording changes. The JSON should also carry a short, stable code for each kind of failure: empty file, not a WAV, unsupported format, no data chunk, no samples, and unreadable or missing file. A file that reports fine should carry no such code.

Today `report --json` exits with status 1 for a bad file and writes a JSON object with a `reason` string, the same prose the plain report prints, such as "it is not a WAV file but an MP3 file." Scripts that want to branch on the kind of failure have nothing to key on except that sentence. I want a second field, `reasonCode`, holding a fixed kebab-case token. It sits beside `reason`, which stays as it is for people. The distinct failures I can produce from the test helpers are empty, not-wav, unsupported-format, no-data-chunk, no-samples, and unreadable for a path that doesn't exist.

The code probably belongs where the reason is decided, so each failure path returns the code and the text together. Mapping the reason strings back to codes in the JSON writer is the approach the present shape invites, but it would tie the stable field to the wording I'm trying to get away from. The JSON writer then emits `reasonCode` only when there is a failure. A good file omits the key rather than writing null or an empty string, so `contains("reasonCode")` is the check a script uses. I still need to look at whether the non-JSON output or other commands share this reason path, and whether a README or help text documents the JSON fields.

The test builds one file per kind: an empty byte vector; plain text; a WAV with format tag 0x55; a 16-bit WAV truncated to 36 bytes so the data chunk is gone; and a default `WavShape` with no frames. For each it checks status 1, a non-empty `reason`, and the exact code. It also covers a missing path giving "unreadable" and a good file without the key. Naming each file after its code and using `SCOPED_TRACE` keeps any failure easy to read.